On Mesa, quads whose edges fall exactly on pixel centres come out one row low. This is common when a layout is scaled to 480 lines. The last row then samples texels just past the picture, which bleeds the neighbouring atlas image into it. Pixel-centre edges should follow this API's top-left fill rule on every GL implementation, for fixed-function and program vertex stages alike.

The API draws a pixel centre that lies on a top or left edge and never one on a bottom or right edge. GL leaves that choice to the implementation, and Mesa draws the bottom edge's row instead. The fixed-function vertex shader ends after TransformPosition with the plain clip position, and a program's vertex stage passes through WithPointSizeRange and WithInvariantPosition only. Nothing in either path compensates. I can't change GL's rule, so I move the geometry instead. At the end of each vertex stage, any vertex within half a grid step of a pixel centre is set one sub-pixel step before that centre, left or up. The centre then lands on the API's side of every edge through it. Any other vertex must keep its position to the last bit, because depth passes depend on invariance. I return early when w <= 0.

The GLSL function is shared by both paths and has to stay on one line, since program rewrites keep line numbers. The grid is the viewport's width and height plus the step, which is computed at startup. Programs read it through a new kx_PixelGrid device uniform and fixed-function shaders through u_pixelGrid. The test draws a pre-transformed, point-sampled quad with edges on centres. It should show only its own texture rows, with nothing drawn on the bottom or right edge.